When a definition is inflected to match the answer's form, only a verb joined to the head at the second word position follows suit. A later coordinated verb keeps its base form, so "pour liquor over and ignite" comes out with "poured" alongside a bare "ignite". Every verb joined by "and" or "or" should take the same inflection as the head. Where the word after the conjunction is more likely a noun or adjective ("bread and butter"), or cannot be inflected, the definition should be left alone. A wrongly inflected clue reads worse than none.

Today InflectDefinition inflects the head word. When the second word is "or" or "and", it also inflects the third through inflectAt(2) and gives up if that fails. Anything further along is copied as it stands. Coordinations deeper in the phrase, after an object or a particle, therefore leave a base-form verb next to an inflected head. That is the mismatch to fix.

I plan to walk the words from index 2 while i + 1 is in range. Whenever words[i] is exactly "or" or "and" and the lowered next word is lowercase alphabetic and a verb lemma in WordNet, I inflect it with inflectAt(i + 1). The catch is that nearly every English noun also exists as a verb lemma. Inflecting "butter" in "bread and butter" would produce nonsense. Rather than keep a stop list, I weigh WordNet's own sense tag counts. A small helper, TagCountOf, sums tagCount + 1 over the senses for one part of speech. The +1 keeps untagged senses from counting as zero. If the noun and adjective totals together exceed the verb total, the coordination is treated as uncertain and the function returns std::nullopt. A failed inflection also returns std::nullopt. Dropping the definition is preferable to half-inflecting it, and it matches how the existing index-2 case already bails out. Words that are not verb lemmas at all are skipped. That keeps phrases like "salt and pepper" from reaching the check at all, assuming WordNet has no verb entry for them.

The helper needs to live in the anonymous namespace with the other file-local helpers. While reorganising that namespace, I am moving EndsCleanly and DropArticle up beside it, and closing the namespace before WithoutAsides. That gives WithoutAsides external linkage. Other code probably wants it, so its header declaration needs checking.

Tests should pin down that "pour liquor over and ignite" inflects both verbs, for example to past. They should also check that a noun-leaning coordination such as "bread and butter" after a verb yields no definition. And they should confirm that the existing head-plus-index-2 case behaves as before.